The Instruction class manages its prepared SQLite statement by hand. It has its own move constructor, move assignment, deleted copy operations and a destructor that finalises the statement. This is easy to get wrong when moving or reassigning. The statement's lifetime should be owned automatically, so the class stays movable and non-copyable with no custom special members to keep correct.

Today Instruction holds a raw sqlite3_stmt* together with the sqlite3* handle and the SQL text. It declares a move constructor, a move assignment, deleted copies and a destructor, and the destructor finalises the statement. In the .cpp those bodies probably null out the source pointer and finalise the target's old statement before taking the new one. That is the usual rule-of-five bookkeeping, and one slip leaks a statement or finalises it twice. I'd rather let a std::unique_ptr with a custom deleter own the statement. The deleter is a nested Finalisation functor whose operator() calls sqlite3_finalize and is noexcept. With it the compiler-generated moves are correct, copies are implicitly deleted, and the destructor disappears. A functor is better than a function-pointer deleter because it adds no size to the pointer.

Things that still need changing: the .cpp must drop the removed member definitions and define Finalisation::operator(). Every use of m_stmt has to become m_stmt.get(), and the preparation step probably needs a reset() instead of a plain assignment. m_db is still a raw pointer, so a moved-from object keeps a stale m_db. That looks harmless, since m_stmt is null after the move. Tests should check that a moved-from Instruction destructs cleanly, that move assignment finalises the previous statement, and that the class is not copyable.